A booking stores its start and end as a Julian day plus minutes. Several places turn those fields into a start and end date-time on their own. The tooltip code has private helpers for it, the calendar drag code has BookingStart, BookingEnd and its own period type, and the drag feedback code has another range type. These copies can drift apart. Every place that needs a booking's start and end date-times should use one shared definition, so that tooltips, calendar moves and resizes, and drag feedback agree on a booking's span.

Today the tooltip file has anonymous-namespace helpers StartOf and EndOf. They build a CDateTime from startDay/startMinutes and endDay/endMinutes. FormatBookingTooltip uses them to feed AddPeriodLines, and BuildBookingTooltip uses them to feed DurationText. The drag feedback header already declares a BookingRange struct with start, end and a defaulted equality, plus a RangeOf function. The calendar drag code repeats the same conversion in BookingStart and BookingEnd, and it has a CalendarPeriod struct with the same shape as BookingRange. That makes three copies of one conversion and two copies of one struct.

I plan to move BookingRange and RangeOf into a small header of their own, booking_range.h, that every user includes. CalendarPeriod and PeriodOf go away in favour of BookingRange and RangeOf. MoveBookingToDay, ResizeBookingToDay and DaySelectionPeriod return BookingRange, and LastDayOf takes a BookingRange. I prefer one shared type over keeping CalendarPeriod as an alias. Both are plain start/end pairs, and two names for one idea is what caused the drift. In the tooltip code I call RangeOf once and pass range.start and range.end. I don't call it twice, which reads more clearly. Where RangeOf's definition ends up still needs a look: it leaves the file where it lives now, and it must be compiled and linked exactly once.

The behaviour should not change. The tooltip should still show the same start, end and duration for a booking. An end at 0:00 is still handled by LastDayOf, and its rule is kept as it is. The calendar tests that compare expected periods now use BookingRange and should pass unchanged, since equality is still member-wise. A tooltip test that checks a booking's start and end lines would confirm that RangeOf gives the same values the old helpers did.